The source no longer matches the project's formatting style. Chained one-line if/else statements and calls that wrap early appear in the preference store code and in several other files, so running the formatter produces churn and unrelated diffs. I want the code brought in line with the current style, with longer lines allowed and each if/else branch on its own line, and with no change in behaviour, so that later reviews show only real changes.

At present `realFromJson` picks NaN, infinity or minus infinity with if/else branches written on single lines. The `std::visit` lambda in `PreferenceStore::text` does the same with `if constexpr` branches. The `failSave` call in `save` breaks its directory-creation message over a line the formatter would now rather join. Nothing here is a logic bug. The layout just predates the style, which allows wider lines and puts the body of an if/else chain on its own line. The other files in the same sweep join wrapped signatures, calls and one-line constructor bodies in the same way, so this is a project-wide reformat and not a local edit.

I'll let the formatter produce the layout instead of adjusting lines by hand, so the result stays stable on the next run. I won't tune options to keep the old one-line if/else style, because the point is to match the agreed style everywhere. The risk to watch is meaning: each branch is a single statement, so splitting lines cannot move an `else` or change which `if constexpr` arm a type takes. The NaN and infinity mapping, the `stored` assignments and the exact error message text must stay identical. Existing tests for round-tripping reals and saving preferences should pass untouched, and a dry run of the formatter over these files should report nothing left to change.